Some statements print a split heading such as "PAYMENT TYPE AND DETAILS" with letter-spaced words, or with an untyped word like "AND" sitting between the part that is typed as TransactionType and the part typed as Description. The parser then sees the two typed cells as far apart, keeps a separate Type column, and puts a column boundary through descriptions that begin under "Payment type". These words belong to one heading and should give one free-text Description column. A Type column that has a clear gap before its heading should still be kept as its own column.

Right now fold_types_into_descriptions decides whether a TransactionType cell and the Description cell next to it form one heading by measuring a single gap. It takes the right cell's x_start minus the left cell's x_end and compares it with kSplitHeadingGap, which is 12 points, about an em. That works when "PAYMENT TYPE" and "AND DETAILS" are each one cell a word space apart. It fails when the letters are spaced out, so that the typed cells "T Y P E" and "DE T AILS" leave a wider distance between them, and it fails when an untyped word ("AND") stands between them. In both cases the two cells are one heading with ordinary word spaces, but the test only looks at the distance between the two typed cells.

The header line already holds every word, typed or not, in its chunks. So rather than widening the constant, which would also wrongly join a Type column that really is set apart, I will walk the line. Starting from the left cell's x_end, I go through the chunks and extend a reach to each chunk's x1. I stop when a chunk begins more than the word gap beyond the current reach, or when the reach has got to the right cell's x_start. The two cells count as one heading when the reach arrives at x_start. I'll put this in a helper, one_heading, that takes both ColumnDefs and the layout::VisualLine. fold_types_into_descriptions then needs the line as a parameter, and derive_columns_from_header passes header.line. Because the constant now describes the gap between words of a heading in general, I'll rename it kHeadingWordGap.

Edge cases. The walk assumes the chunks are in x order. The test helper has to sort its cells for that reason, and real lines probably come out of layout in reading order, but I should confirm that. Chunks that lie wholly to the left of the left cell leave the reach unchanged under max, so they do no harm. A chunk that starts before the reach, such as the left cell itself, passes the gap check and leaves reach unchanged unless it sticks out further. "TYPE CODE" followed by a clear gap and then "DESCRIPTION" has to stay apart: the reach gets across CODE and then stops at the gap. If the right cell overlaps the left, the reach is already past x_start and they join, which is what the old subtraction did too.

Case by case: in the letter-spaced case, TYPE ends at 152 and AND begins at 155, which is within 12. AND ends at 168 and DETAILS begins at 171, so it joins, with PAYMENT to the left of TYPE. In the CODE case, TYPE ends at 100, CODE runs from 104 to 122, and DESCRIPTION begins at 150. That gap of 28 is more than 12, so the columns stay separate.

For tests, header_of in the unit test takes an optional list of untyped cells. It merges them into the line and sorts by x0, while only the typed cells become columns. I'll add two cases to TransactionTypeJoinsADescriptionOnlyAsPartOfItsHeading. In the letter-spaced one, the result should be Date, Description, Debit, with the description running from 65 to 325. In the "CODE" one, all four columns stay, with the description running from 125 to 395. The existing cases get an empty untyped list and should keep their expected columns.

An end-to-end statement fixture, en_gb_split_heading, goes into the text-layer instantiation list. It covers a real PDF whose descriptions begin under the split heading. The fixture PDF and its expected output still have to be created.